Each intern set-up test fixture builds its own window and waits for start-up by hand. Each also carries its own copies of the page accessors, and they differ slightly from one another. I want the shared fixture to own window creation, start-up waiting, closing and page access, so the tests behave the same and stay short.

Today this fixture's SetUp calls MakeWindow, then QCoreApplication::processEvents, then asserts WaitIdle. That is meant to let the first idle run and any job it starts finish. It also defines Rec, Settings and Intern straight through window_. The sibling fixtures repeat the same thing with small differences. One of them has a lazy Window() that creates the window on demand and then uses EXPECT, not ASSERT. The same one also resets window_ directly in the middle of a test, which can leave jobs running. The base TInternFixture now declares WaitStartUp, CloseWindow, a lazy Window() and the three page accessors.

So here I replace the processEvents/WaitIdle pair with ASSERT_TRUE(WaitStartUp()). I also drop the local accessors and inherit the base ones, which go through Window(). With processEvents gone, the QApplication include is no longer needed. If a test calls Rec() after SetUp, the window already exists, so nothing changes for it. What tests must pin down is that reading still returns the logger's SerialNumber after start-up.